The launcher's header reader cannot read some real saved games. A save with pending piloting rolls, or with a building whose player byte is written, leaves the reader misaligned, so the header comes out wrong or is refused. The reader should step over every tag the save writer writes. It should also refuse a game mode that no game has, just as the game's own loader now does.

Right now the skip routines in the header reader switch on each tag and fall to `default: break` for any tag they do not know. An unknown tag's payload is therefore never consumed, and the following bytes are probably read as tags. In `skipUnitList`, tag 39 (pending piloting rolls) is one of these. It is a packed 16-bit count followed by four bytes per entry, so I skip `readPackedU16 * 4` bytes. In `skipObjectSections`, tag 7 (a building's player byte) is one byte and joins the one-byte group with 1 and 4.

The game loader now rejects a mode outside `isGameModeValue` in `readGameStateTag`. So in `skipGameStateSection` I split tag 0 out of the plain one-byte skips and test the byte with that same check, which keeps the launcher and the game in agreement about which files are good. The test should build a unit list that has tag 39 with two rolls and a building with tag 7. It should use that list both in the master list and among the waiting units of the game state, check it as a map and as a saved game, and confirm that every byte is consumed. The fuzz seed generator should also confirm that `loadMapData` accepts the seed save.